The stand-by message box currently behaves like a result box: clicking it gives it keyboard focus and a text cursor, as though there were something to select or copy. It is only a notice. It should never take the focus, while result boxes stay selectable and copyable.

At present, createControl builds every ResultBox as a read-only QLineEdit with Qt::ClickFocus, so the user can click into it, select the text and copy it. The StandByMessage is laid out as a ResultBox too, so it inherits the same click focus. That means a click moves keyboard focus away from the entry fields onto a box nobody needs to interact with. The need is to tell the two uses apart, so I am giving the control its own kind, Notice, in the ControlKind enum. The layout that builds the StandByMessage then has to use that kind, and I will check that.

I could keep one kind and add a per-layout focus flag. But the enum already describes what each widget is, so a separate kind fits the existing pattern better. Notice can share the ResultBox case: it builds the same widget with the same read-only setting and the same alignment. The only difference is that it uses Qt::NoFocus. A test should confirm that the notice widget reports Qt::NoFocus, that result boxes still report Qt::ClickFocus, and that both stay read-only with the configured alignment.